Every line the host logs, info included, is echoed to standard error while it also goes to the log file under the root. A normal install or update run therefore floods the terminal with progress chatter, and real errors get lost in it. By default the terminal should show only errors. The full info detail should still land in the log file, and appear on the terminal too when the user asks for verbose output. Separately, `status` should be able to print its report as a plist.

Today HostLogger has a single level, `level_`. `logMessageVAList` filters by that level. Once a message passes, it writes the tagged line to STDERR_FILENO with a bare `::write` whose result is discarded, then writes the stamped line to the file. So the file and the terminal always see the same set of lines, and openLog fixes that set at KVLLogLevelInfo. Lowering the one level would also thin out the file, which is where we want the detail. What I need is a second threshold, `consoleLevel_`, which `open` and the constructor take alongside the file level. In `logMessageVAList` the stderr write is guarded by `KVLIsLogLevelOn(consoleLevel_, level)`, and the file write stays as it is. While touching that write I'll use `platform::writeAll` instead of the ignored `::write`, which probably also deals with short writes. openLog gains a `verbose` parameter. It passes KVLLogLevelInfo as the console level when verbose and KVLLogLevelError otherwise, and runCycle feeds it `options.verbose`.

Every caller of HostLogger::open has to change with the signature, including the test fixture, which should pass KVLLogLevelError. The existing stamped-lines test needs to pin the split. An info line logged while stderr is being captured must not appear there, so the capture holds exactly "[ERR] KVLOther:14 broken\n". That info line still goes through the same file-write path as before. The header comment should describe the new behaviour. In main, `status` checks `options->plist` first and calls `status.plist()`, falling back to verify or show as before.